The picture check that the catalogue checker calls hands back a bare string, and an empty string means the picture is fine. That convention is easy to get wrong. Callers and tests have to compare against an empty string, and some tests write their own "always fine" lambda. I want the picture check to give the project's usual pass-or-fail-with-reason result instead, so its meaning is plain at every call site.

Today checkCatalogue takes a PictureProblem, which is a std::function returning std::string. An empty string means the picture decodes whole. This test file passes pictureProblem directly, and it writes an inline lambda returning an empty string when it wants every picture to pass. Other tests do the same, and the hostile-pictures tests compare against std::string(). The meaning lives only in a comment. I am replacing the callback with a Status-returning PictureCheck, from the existing result.h. A Status already carries "ok" or a reason, which fits "shows whole, and if not, why".

That means renaming the real checker to pictureShowsWhole and adding a shared everyPictureShowsWhole for the tests that need every picture accepted, so the inline lambdas can go. PartFiles, sheetCommand and main's check and sheet commands have to take the new type too. The tests' expectations stay the same. The sample still reports 0 errors, 4 warnings and 13 records. A truncated JPEG should still fail the check, and an intact one should pass it.